This benchmark file defines its own UDP drain listener class and its own helper for picking a free local UDP port. The same socket setup probably exists elsewhere in the benchmarks and in the delivery tests. When one copy changes, such as the receive buffer size, the polling loop or how the port is picked, the other copies drift. The benchmark should use the shared listener and the shared port helper so there is one place to maintain. Its behaviour should stay the same: the datagrams are drained, and a free port is set for SL_SYSLOG_LOCAL_PORT when the variable is unset.

Right now the anonymous namespace holds a full Listener class. It opens a loopback UDP socket, asks for an 8 MiB receive buffer, binds to an ephemeral port and reads the port back with getsockname. It then runs a thread that polls with a 50 ms timeout and recvs into a 2048-byte buffer, counting datagrams and keeping the size of the last one. Next to it, FreeUdpPort binds a throwaway socket, reads its port and closes it. main uses that port to fill SL_SYSLOG_LOCAL_PORT when the variable is unset.

The problem is duplication. This is a general drain listener, and the benchmarks probably need one in more than one file. The delivery tests already have their own UDP listener helpers. Keeping private copies means a fix to socket setup or the drain loop has to be made again in each place.

My plan is to move the listener into a shared bench header, bench/drain_listener.h, in a bench namespace, and keep the short name here with a using declaration. That way the benchmark bodies that construct Listener and call Port, Received or LastSize stay as they are. For the local send port I will call the helper in delivery_test, FreeLocalSendPort, from the delivery tests' udp_listener.h, rather than keep FreeUdpPort or move it into the bench header. That gives one implementation of "find a free local port" for both tests and benchmarks. I still need to check that FreeLocalSendPort picks the port the same way, on loopback and on an ephemeral port. I also need to check that linking the test header into the benchmark target pulls in no test-framework dependencies. The build rules for the benchmark need new dependencies on the shared bench library and on the delivery test helper target.

There are a few edge cases. The shared Listener has to keep the same interface and semantics: an atomic received count, a last-size value, and a stop flag checked between polls so the destructor joins promptly. Otherwise the benchmarks that read LastSize to confirm message sizes would change meaning. The port helper's race stays as it is today, because the port is released before the plugin binds it. The includes this file used only for the listener, such as poll, atomic and socket headers, may become unused. I'll check whether other code in the file still needs them before trimming.

To verify, the benchmark should still build and run, with Received rising while senders run and LastSize matching the formatted record size. Setting SL_SYSLOG_LOCAL_PORT explicitly must still override the generated port, since the check for a null getenv stays. If the shared header gets its own small test, it should confirm that a datagram sent to Port() is counted and that destruction returns without hanging.